Two things differ from IIS when a page is compiled. First, the top-level statements in a page's `<script runat="server">` blocks run where the block appears. IIS runs them after the rest of the page's script, while the functions in those blocks can still be called from the start. Second, an include whose file or virtual path climbs with ".." is compiled silently. The host then cannot refuse it the way IIS does by default, which is unless parent paths are allowed. I want pages to run in IIS's order, and the compiled page to report the first such include with its file and line.

Today, when the compiler meets a `<script runat="server">` block, it starts a segment at the block's position and appends the body right there. Then it appends a newline positioned after the body's lines. The block's statements therefore run between the surrounding `<% %>` code and HTML output. IIS gathers blocks written in the page's language and runs them after the rest of the page. JScript hoists function declarations, so functions from those blocks are still callable from earlier code. Only the order of top-level statements, and the output they write, comes out wrong.

My fix is to defer emission rather than reorder the script afterwards. At the point of the block I push the already-converted body, `Code(body)`, and its `SourcePosition` onto a member vector. After `CompileFile` returns for the top page, I emit each block in page order. Each gets its own `StartSegment`, and the trailing newline is placed at the block's line plus `CountLines(body)`, so error lines still map back into the block. The vector lives on the `Compiler`, so blocks from included files collect into the same list in the order they are met. I clear it once emitted.

I emit before `CheckLanguage` and `FinishCodePage`, so every later pass sees the full script. The running `line` counter still advances past the body, so positions of later markup are unchanged.

For parent paths, I check the include target right after backslashes become slashes. That way "..\x.inc" and "../x.inc" are treated the same, and the check sees the path exactly as written, before it is joined to the including file's directory. A helper splits the path on '/' and looks for a segment that is exactly "..". This catches "a/../b" and a leading "..". It ignores "..." and names like "x..y". The empty segments from leading or doubled slashes are harmless. I record only the first such include, with its target, file and line, in fields on `CompiledPage`, and compilation still succeeds. Refusing the page belongs to the host, presumably driven by the new `parentPaths` setting. That code still needs to be wired up and checked. The helper is also declared publicly, probably so MapPath can use it.

Tests should cover several cases:
- Output from a script block appears after the surrounding inline output.
- A function defined in a block can be called from an earlier `<% %>`.
- A runtime error inside a block reports the block's own line.
- Blocks from an include are emitted in the expected order.
- "../inc.asp", "/a/../b" and the backslash form are reported with the right file and line, and only the first one is kept.
- "...", or a name merely containing "..", is not reported.